Today a job's output can only be written as CP932 or UTF-8. The writer holds a single yes/no for UTF-8, and a byte-order mark can only be the UTF-8 one. The input side, by contrast, already handles UTF-16LE and UTF-16BE, and it is moving to one shared table of encodings. Output should choose among the same encodings, so that adding a writable encoding to that table is enough. A mark should be written when one is asked for and the encoding has one. An unconvertible line should be reported with the name of the chosen encoding, not always "UTF-8".

Right now OutputWriter reduces the options to two booleans. `utf8_` is true when `output_charset` is kUtf8. `mark_` is true only when the output is UTF-8 and a BOM was requested, and Open then writes the fixed bytes EF BB BF. Write calls cp932::Cp932ToUtf8 directly. FailureText calls NoUtf8FormText, so a line that cannot be converted is always described as having no UTF-8 form. None of this scales: every new output encoding would need another flag and another hard-coded branch. The input decoder and the CLI are already moving to an `Encoding` enum with `InfoOf` and `Encodings()` rows. I'll have the writer read its encoding's row as well. If the row has a `from_cp932` converter, I keep a pointer to the row, and null means the bytes pass through unchanged as CP932. If `output_bom` is set, I copy the row's `mark`, so an encoding without a mark simply gets an empty string and writes nothing.

The error text now takes the encoding's name. NoOutputFormText replaces NoUtf8FormText, and its other callers, if any, still need a look. Dereferencing `encoding_` in FailureText holds up only because `bad_line_` is set solely inside the converting branch. The CLI already builds its choices from the table. Tests should pin down that CP932 output gets no mark even when `output_bom` is set, that UTF-8 with a mark starts with EF BB BF, and that a conversion failure names the chosen encoding and gives the right line.